On the payment screens, a date typed into the date box only fills the year, the month name and the journal date when Enter is pressed. If the clerk leaves the box by mouse or clicks Save, a payment can be filed under the wrong month. An invalid date should stop the action.

Today the only path from the date box to the year, month and journal boxes runs through each form's dateEnter. FrmAdvancePayment and FrmSalaryPayment each call dateOrSay, then showMonth, and the salary form also copies MedDate into medJourDate_. Nothing runs when the box loses focus to a mouse click or when an action button is pressed. So a date typed over and left keeps the stale month, and Save files the row under it. I'll lift the shared part into a protected takeDate on PaymentScreen. It returns false after the invalid-date message, and fills the journal date only when medJourDate_ exists, since the advance form probably has none. Both dateEnter bodies then use takeDate and keep their own moves: numbering rows, or focusing the journal box.

For leaving by mouse and for Add, Modify, Delete and Save, I'll hold a PendingEntry pointer (a forward-declared class) that runs takeDate when the box is left and before those actions. I'd rather have that than check the date inside each command. It's skipped in Delete mode, as the salary form's dateEnter skips it. A test should type a date, click the grid and see year, month and journal date filled with focus on the grid. It should also show that 31022025 gives "Cannot Save !.... Invalid Date..." with nothing saved, and that a valid date then saves under January.